Large X12 files cost far more memory after parsing than they should. Every segment carries several fixed 32-bit fields, and so does every element start and every tree node, even though almost all segments are short and almost all text is ASCII. On big interchanges this overhead dominates and limits what we can open. I want the per-segment, per-element and per-node bookkeeping to shrink substantially. Tag, element, raw text, character offset, parent/children and findings must all behave exactly as now, including for very long segments and non-ASCII text.

Today the splitter writes one `SegmentRecord` per segment: raw begin, raw size, character offset and first element index, all `std::uint32_t`, so 16 bytes. There is also a `std::uint32_t` for every element start and a sentinel record at the end. The tree walk does the same with a `NodeRecord` of parent, row and first child, 12 bytes a node. Those fields are sized for the worst case, not the typical one. Segment sizes and element starts almost never reach 64 KiB. The character offset differs from the byte offset only after non-ASCII text, and the row can be derived from the child list.

I plan to split the segment table into parallel arrays. `rawBegins` and `firstElements` stay 32-bit, `rawSizes` becomes 16-bit, and `elementStarts` becomes 16-bit. A segment whose size reaches `longSize` (0xFFFF) stores that sentinel and gets an entry in a sorted side list with its real size and where its starts live in a separate 32-bit array. Its 16-bit starts are filled with zeros, so `firstElements` still counts elements uniformly. The bound matters. The splitter takes the short path only when `size < longSize`, so a segment of exactly 0xFFFF bytes goes long and the sentinel stays unambiguous. In a short segment every start is at most the segment size, so it fits. For offsets, I record `begin - offset` as a shift only when it differs from the previous segment's shift, starting from zero. An all-ASCII text then stores nothing, and a lookup finds the last shift at or before the segment. I prefer this over packing the old struct tighter, because a struct would still pay alignment, and the long and non-ASCII cases are rare enough to live in side lists.

`finish()` must push the closing `firstElements` entry instead of a sentinel record. The empty-list constructor must seed `firstElements` with a zero. The accessors in the segment code must go through the table's helpers for `rawSize`, `elementCount`, `elementStart` and `offset`. The reservations in the constructor change to match, with `firstElements` needing one extra slot.

For the tree, I drop the stored row and keep `parents` and `firstChildren`. `append` counts children in `firstChildren[parent]`. `linkChildren` turns the counts into prefix starts and pushes the total as the closing entry. It then places each node at its parent's next free slot by post-incrementing that start, which keeps children in node order. After that pass every start sits at the end of its run, which is the start of the next node's run, so one backward shift and `first[0] = 0` restore them. The closing total is unaffected, since no node is its own parent index past the end. `X12Tree::node` then needs to compute the row instead of reading it. The JSON renderer currently asks for `row()`, and I change it to compare against the front and back of the parent's children, which avoids a per-node search.

I also pre-reserve `roots` and `findings` so that `roots` does not reallocate and copy during the walk, and `findings` only does once there are more findings than segments plus four. The findings sort only has to put back headers reported late, so I check `std::is_sorted` first and skip the stable sort in the common case. Other users of `records` on either table probably exist and still need a look.

Tests should cover several cases: a segment of 65534 bytes, one of exactly 65535 bytes and one larger, each with elements, checking `element()`, `tag()` and `raw()`. They should cover character offsets before and after multibyte characters, and for a pure-ASCII file. They should check the empty list and tree. They should check that children come back in input order with correct rows and counts, including roots. Finally, they should check that findings for a header left open still appear in segment order.